The main window class still keeps its product list and pick state in members named the old way: Products, ProductCount, DefaultUnitCost, DefaultSalePrice, PickedStockCode, PickedLot and PickedExpiry. Its newer members already follow the project's lower_case-with-trailing-underscore convention, such as search_, entry_, cache_writer_ and queued_count_. The mix makes it hard to tell at a glance which names are the window's own state and which are locals, statuses or widgets. These members should be renamed to the convention, with no change in behaviour, across every source file that uses them.

The frmMain class declares its data members in two styles. The product catalogue, the cached count, the picked product's default prices, its stock code, and the scanned lot and expiry all use PascalCase names. Next to them sit cache_writer_, search_, entry_ and layout_ in the snake_case-with-underscore style. In the product-loading code, a line such as `ProductCount = Products.ProductCount();` reads the same as a call on a type or a local. The same happens where PickedStockCode is assigned next to the local `prices.StockCode`. Nothing is broken; the names just hide what owns what.

My plan is a plain rename in the header and in every member function that touches these fields. Products becomes products_ and ProductCount becomes product_count_. DefaultUnitCost and DefaultSalePrice become default_unit_cost_ and default_sale_price_. PickedStockCode, PickedLot and PickedExpiry become picked_stock_code_, picked_lot_ and picked_expiry_. I am deliberately not touching the widget members StatusBar and ProgressBar, the event handlers like cmdLoad_Click, or the ProductPrices struct fields. Those names probably tie to the designed form or to other modules, and renaming them would widen the change well past the window's own state. Keeping the method name ProductCatalogue::ProductCount also matters: after the rename the member and the method no longer share a spelling, which is part of the point.

In this file, the rename touches several places. The ProductLoad guard resets and reports the count. LoadProductsFromSage moves the loaded catalogue in and writes the count into the RecordsCached setting; on failure or with no connection it keeps or resets the list. WriteCacheInBackground captures a reference to the catalogue's cache text. LoadProductsFromCache fills the catalogue, and ProductPicked stores the prices and code. The lambda capture `&text = CacheFileText(Products)` needs care: only the argument changes, and the reference semantics the comment relies on stay exactly as they are.

Other files use the same members. The constructor passes the catalogue to ProductSearch and clears or sets the lot and expiry in the pick signals. The ScanKeys lambda returns the picked code, ShowDesignedTextInsteadOf uses the count, and cmdLoad_Click clears the pick. PostEnteredLine uses the code, lot and expiry for queueing and posting, and the delivery handlers pass the catalogue to MatchNote and use the pick fields in CountEnteredLine. All of these need the new names. In the ScanKeys lambda the longer name pushes the ternary past the line width, so it wraps. I should also grep the whole project for the old identifiers, since any friend, test or helper that reaches into frmMain would stop compiling. A stray PascalCase local of the same name could also quietly shadow nothing and go unnoticed.

One edge case: a renamed member must not collide with an existing local or parameter. The lambdas in the constructor capture `this` and use the members by bare name, so the new names must not clash with the lambda parameters lot, expiry and count. They don't, because of the trailing underscore. Default member initialisers such as `= 0` for the count stay as they are.

Since the behaviour must not change, the test is simply that the build succeeds and the existing tests still pass. If there is a window-level test, it should still show the count after a load from the company and after a load from the cache. It should also show picked prices filling the entry row, and the lot and expiry from a scanned box reaching the posting and the log.